The call room's "检录卡/纸" window has a button for the check-in sheets (检录纸, the track staple printed from Excel), but it is always greyed out. Only the cards and blank cards work. Officials need that button to produce the sheets for the events ticked in the list as a workbook, saved and then opened for printing. It should honour the relay-order check box and obey the button's rights tag like the other buttons. If nothing is ticked, they should get the usual "tick at least one" message. A long export should show its progress.

Today `TFrmCheckRecordCard` creates `sheetsButton_`, named "BtnCard", and disables it twice: once in `buildButtons` and again in `showEvent`. Nothing is connected to its click. The class comment in the header says the button stays disabled until a workbook writer exists. The cards button already takes its enabled state from `rightsTag(cardsButton_) == 1`, so the sheets button should do the same in `showEvent`. The hard-coded disable in `buildButtons` then has to go, and the header comment needs rewording.

For the export I want to reuse the shared `saveAndOpenWorkbook` helper with `context_.prompter`, as the other workbook windows probably do. That keeps saving, naming, opening and prompting the same everywhere, so the window does not write files itself. The sheet comes from the core `checkInSheets`. I pass it `context_.db`, the ticked keys from `eventsGrid_->tickedKeys(kKey)`, and `relayCheck_->isChecked()`, wrapped in `std::optional` so it fits the helper's callback. This needs the includes for CheckInSheets, Sheet and WorkbookOpening.

The sheets run over every ticked event and every entrant in it, so the export can take a while. I'll add two `QProgressBar`s to the button column, named "ProgressBar1" and "ProgressBar2". They stay hidden until a click. I considered a modal progress dialog, and also giving `saveAndOpenWorkbook` a progress hook of its own. Keeping the bars in the window and feeding them through a `CheckInSheetsProgress` with one callback for events and one for entrants is simpler, and it leaves the shared helper alone. A small local lambda resets each bar to 0, shows it, and returns a callback that sets its maximum to the total and its value to the count done. After the helper returns, both bars are hidden again. One thing still needs a look: whether the helper can let an exception through. If it can, the bars would stay visible, and I'd rather confirm it catches and prompts than guess.

With nothing ticked, the expected prompt is "请在第一列打勾，至少选择一个项目进行导出。" and no file should be written. I need to check whether that check lives in `checkInSheets`, in the helper, or has to come before the call. Whichever it is, an empty selection must not open anything. The CLI side also gains a check-in-sheets command that refuses field events. The window's list already leaves field events out, so the window needs no such guard.

The header gets a `BtnCardClick` slot, the two progress bar members, and the `QProgressBar` forward declaration. The click is connected in `buildButtons` next to the existing connections.

Tests should pin down the following. The button is enabled by default. Turning the cards-button rights test into a data-driven one also covers "BtnCard" with tag 0 being disabled. A click with nothing ticked yields exactly the message above and opens nothing. After `setAllTicks(true)`, one file is opened, with a name starting "检录卡_纸 ", and "ProgressBar1" is no longer visible. Where unzipping is available, cell A8 of the saved sheet reads "甲组男子100米     第2组". The test should clear `workbooksFolder()` first and use the fake desktop opener so nothing really launches.